Several end-to-end test suites each carry their own copy of the "type a number and press Call" routine, and the copies have drifted. One waits for the dial keys to land, one compares the field at once, and one sets the text directly and calls CallBtnClick. The calls suite also has its own helper, typeNumber. The shared main-window fixture should offer a single way to dial a number through the real UI, with a readable failure message. Every suite, including the calls suite here, should use it, so that a fix to dialing only has to be made once.

In this file, typeNumber does the dialing. It makes the window active by hand, because the offscreen platform keeps its focus window across the sign-in's hide and show. It then focuses edtNum and waits for the focus, clears the last number with ClearNumber, types the digits with keyClicks, and waits until the field shows them, since dial keys pass through a key queue. outgoingCallTalkAndHang then checks that CallBtn is enabled and clicks it. peerHangsUp clicks it without that check. The SIP-faults and in-call-tools suites hold near-copies of this helper, and the history suite bypasses typing entirely.

I'll move the whole sequence into a dial method on MainWindowFixture. It returns bool and records what went wrong through the fixture's existing fail/lastError path, which is how signIn already reports. Each step gets its own message: the focus was not taken, the field shows some other text, or the Call button is disabled. Because it returns bool, the test-side macros QTRY_COMPARE and QVERIFY cannot sit inside the helper. The helper waits with QTest::qWaitFor instead. At the call site, QVERIFY2(fx_.dial(...), qPrintable(fx_.lastError())) turns a false result into a failure that carries the message. The fixture source also needs to include QApplication.

The fixture's dial always checks that the Call button is enabled, so peerHangsUp picks up that check too. The waits for the typed text now cover the in-call-tools suite, which compared the field immediately. The history suite moves from setText to real key clicks, so its tests also cover the typing path. Existing assertions after dialing, such as the panel name and CALL_ESTABLISHED, stay as they are and pin down that the call actually went out.